The firmware status check only judges the status record while it is reading it from the partition, so the parsing cannot be run against arbitrary bytes. We are adding fuzz targets for every parser of untrusted device data, and this record is one of them. The verdict on the record (fine, or a failed update with its error) needs to be reachable from raw bytes and an interface name, without opening a partition, and must behave exactly as it does now.

Today nv_fw_check_status zeroes a dogwood_mc_status_hdr_t and reads at most sizeof hdr bytes into it, or fewer if the partition is smaller, so missing trailing fields count as zero. It then checks the magic and that the length is above STATUS_MIN_LENGTH. A nonzero last_update_err prints a message, naming holder->netif_name in one of its two cases, and returns -1 with errno set to that error. The read and the verdict are fused, so a fuzzer would need a partition to reach the parsing. I will have the caller read into a plain byte array the size of the header and pass the bytes, their count and the interface name to a separate verdict function. That function takes only the name rather than the holder, so a fuzz target needs no device. Inside it, I zero the header and memcpy in min(len, sizeof hdr) bytes rather than casting the byte pointer to the struct. That avoids an unaligned, type-punned access, the same concern as the kpx_cmd change elsewhere.

The edge cases are a zero-length record, one shorter than the header, and one longer (the caller never passes that, but a fuzzer will, and the min clamps it). The new function needs a declaration in a header the fuzz target can include, which I still need to place. The test should check that a short record gets the same verdict as the same bytes zero-padded to full size. It should also check that the result is only 0 or -1, and that -1 always comes with errno equal to the recorded error.